When a pointer on a contacts-only device is sensed on the last column or row at a seam between two touching screens, it is carried across even if it has just arrived there from the other side, or is moving along the seam. A crossing should happen only when the device moves the pointer towards the neighbour.

Right now crossSeam takes only the point. It carries the pointer onto a touching neighbour whenever the point sits on a screen's right, left, bottom or top edge facing that neighbour. A pointer that has just come across lands on the neighbour's first column, and that column is itself a seam edge facing back. So it is sent straight back, or moved when it only slides along the seam. I plan to pass the device's motion (dx, dy) into crossSeam and keep a way across only when its direction has a positive dot product with the motion. With no motion, nothing crosses.

LogicCtrl::onSample only receives pushX, so it also needs pushY. The strip test in this file builds its "acts" set from rules with no motion. There I plan to check all four unit directions, so the seam still counts as active if it crosses in any of them.

The physical-size tests need a direction on each seam row. They should also cover three cases that must stay put: no motion, moving away from the seam, and moving along it.